The result plots of a finished fit are tested only piecemeal. One test checks a title prefix and a series count. Other tests assert a few titles, labels, colours and drawers by hand, and each of them covers different bits. Nothing catches a change to an axis range, a legend, a colour or a single plotted point across all four plots. I want one test that compares everything each of the four plots of the example fit (model 4, a = 3) shows against a stored, reviewable picture of it. Updating those pictures after an intended change should be easy, and the scattered hand-written checks that this makes redundant can go.

Today the result-plot test fills the example fit and builds each of `all_result_plots`. It checks only three things: the series count (8, 2, 2, 2), that the title starts with "4- Linear Mixed", and that it contains a fragment such as "Residuals Plot" or "Catalytic Down". It also collects the four plot names. A wrong point, a swapped colour, a changed axis range or a lost legend would all pass. Elsewhere, tests like `KmappChart.TitleSeriesAndAxes`, `XyChart.TheExampleFit` and `XyGrouping.TheExampleHasFourCurvesOfSix` each assert part of the same example output by hand, and those checks overlap with one another.

I will turn each chart into a plain text description and compare it with a golden file per plot, named from `result_plot_name`, under tests/plots/golden in the source tree (`INHIBRA_SOURCE_DIR`). Text diffs read well in review and show exactly what moved. Serializing the `pplot` struct field by field keeps the format under the test's control, which is better than a binary snapshot or a rendered image. The description has one line per title line, taken through `plotengine::title_lines` so the "\r\n" split is explicit. Each axis gets a line with its label, log or linear, and its minimum and maximum, or "auto" where the auto flag is set. Each series gets a line with its drawer name, rgb colour and quoted label, followed by its x/y points.

Floats are the delicate part. Printing them with a stream precision would either lose bits or add noise. So I use `std::to_chars` on the float, which gives the shortest text that round-trips. A point then only differs in the file when the single-precision value really differs. I stop each series at the shorter of its x and y arrays so a mismatch cannot read past the end. The drawer names come from an array indexed by the enum's value, in the order line, big dots, bars, dots. I need to check that this order matches `drawer_type`.

To regenerate, setting INHIBRA_WRITE_GOLDEN in the environment writes the files before reading them back. Without it, a missing file fails through `ASSERT_TRUE(in.good())` rather than passing silently. `SCOPED_TRACE` with the plot name tells which picture failed. I also prefix `ctx.strmdl` with two blanks so the golden pins down that leading blanks never reach a title. That check used to live in the XY test.

With this in place I can trim the duplicated assertions. The kmapp title/series test goes. So do the residual chart's title, label, drawer and colour checks, the example residual test, the XY example grouping test, and the XY chart's labels, legends, colours and dot values. In the XY chart I keep only the part the picture cannot express: that the fitted curve is the model rate from zero to the axis end. The plot facility's default-axis and some scaling assertions are trimmed too.

The test should pin down every visible property of all four example plots byte for byte. The first run with the write flag produces the files. I need to look at them once by eye to confirm the values are sensible, for example that kmapp rises from Km as model 4 with a = 3 should.